If the host closes the plug-in editor while the faceplate's right-click menu is still open, the menu is not taken down with it. It can stay on screen, and choosing an item could act on a faceplate that no longer exists. Closing the editor should close any open context menu, and a late choice should do nothing.

Today `Faceplate::mouseUp` shows the context menu with `showMenuAsync` and only `withTargetComponent (this)` and `withMousePosition()`. The comment there claims this makes the menu go away when the editor closes, but that is wrong. The framework does not close a menu because its target component is deleted, and without a deletion check the menu's callback may still run against a destroyed faceplate. The destructor is defaulted, so nothing cleans up. I'll add `withDeletionCheck (*this)`, which keeps the result from being acted on after the faceplate goes. Right after the menu is shown I'll record the currently modal component as `contextMenuWindow`, a `SafePointer` member in the header. Because the pointer is safe, it turns null by itself once the menu has closed normally.

The destructor then calls `PopupMenu::dismissAllActiveMenus()` only if that pointer is still live. That way an editor being destroyed with no menu open does not dismiss menus that belong to something else. I would rather track the menu window than try to close menus through the target, because the framework offers no per-target close. A test should open the editor in a real host window on a display, right-click the faceplate, close the editor and pump messages. It should then check that no modal menu is left and nothing crashes.